The test that runs two rooms side by side under different profiles checks more than profiles. Besides each profile's own nick, own lock and the default lock staying free, it queries the database's monitoring tables to prove both rooms are attached, and it starts the "red" profile a second time to see it exit at once. The test should stay on what profiles themselves promise, so its failures point at profile handling.

Today twoRoomsSideBySide starts a "red" and a "blue" room and checks that SingleInstance::holderPid for each profile's lock path equals that room's process ID, and that the default lock path has no holder. After that it opens rooms/quiznewt.fdb under a "check" connection and counts distinct MON$SERVER_PID values in MON$ATTACHMENTS for the two process IDs, expecting 2. Then it starts "--profile red" again and expects exit code 0, empty standard error and the first red room still running. Only after all that does it reach the refusal of "../red".

The database step tests the database engine's monitoring view, not profile handling. It also assumes a server PID in that view matches our client's process ID, which holds only in some setups. The second-start step tests single-instance behaviour. That probably has its own coverage, though I still need to confirm it before dropping it here. I could loosen the SQL or keep the repeat start with a longer timeout, but that keeps unrelated behaviour inside this test, so I take both steps out.

With the query gone, the QSqlQuery include is no longer needed. Whether other includes, such as the one for Database, are still used needs a look. The comment above the test says "the same profile again ends at once", so it has to change to say the default's lock stays free. What remains should pin down each profile's nick from its own settings, each lock held by its own process, the default lock holder being 0, and a profile name that escapes the profiles' directory being refused.